The renderer draws and presents every flipped frame, even when the frame is identical to what is already on screen. Static screens such as menus, pauses and loading pictures keep redrawing and swapping the same picture, which wastes CPU and GPU time and power for no visible change. Frames that match the picture on screen should be neither drawn nor presented again, and such frames should be counted. The screen must still be updated whenever something really differs: the drawing itself, a texture's content, a damaged or reset window, or a pending before-flip hook.

Every drawing entry point in this file talks to GL directly. FillRect, FillRectGradient, the line strips, RenderSpriteLine, DrawQuad and DrawTriangles each set a colour with SetWin32Color or SetVertexBufferColor, issue glBegin, glVertex and glTexCoord calls, end with glEnd, and reset the colour with White(). By the time Flip runs, the picture is already in the back buffer. There is nothing left to compare against the previous frame, so Flip has no choice but to swap.

To skip unchanged frames, the drawing has to be captured before it reaches GL. I will route every primitive through two members. BeginPrimitive opens a primitive of a given DrawOp in the frame record, stamped with the current TextureState(): enabled, point filter, bound name and opacity. AddVertex stores position, texture coordinates and the colour split into bytes. Flip can then compare the recorded frame with the one last shown and replay it when they differ. I considered reading back the framebuffer or tracking dirty flags at each call site. Readback costs more than the drawing it would save, and dirty flags miss any caller that forgets to set them. Comparing recorded vertices is exact, and it is cheap next to drawing them. Because each vertex now carries its own colour, White() and SetVertexBufferColor go away. In their place, FromVertexBufferColor swaps the red and blue bytes, turning 0xAARRGGBB into the renderer's red-in-the-low-byte packing. Strip becomes a member, since it needs the frame.

Order matters. The texture state is read when a primitive begins, so SetTexture must run before BeginPrimitive. FillRect and FillRectGradient already call SetTexture(0, 0u) first, and the textured paths set their texture before these functions are called, which I should confirm. DrawTriangles begins one primitive even if every triangle is rejected as out of range, so the frame record probably has to tolerate empty primitives. That needs a check. DrawQuad keeps its {0, 2, 3, 1} corner order.

A frame that is never flipped, such as a long loading step, would otherwise grow without bound. BeginPrimitive therefore checks the vertex count against a cap of 1 << 22. Past it, the frame is replayed if a window exists, then reset, and mustPresent_ is set so the next flip presents. The same idea spreads outward to other files. BeginRender records a scene with its viewport instead of setting GL state. ClearScreen records a clear. SetTexture and the filter functions only note state. Texture uploads and frees bump a change counter, and the upload path now tracks which textures are fully opaque. Freeing a texture is deferred while the frame still uses it. Flip also has to treat window damage, a forced present and a before-flip hook as changes.

Texture identity is a subtle case. A freed GL name can come back with a new picture behind it, so an equal recording does not prove an equal screen. Counting texture changes covers that. Point filtering also becomes a per-primitive property applied at replay, rather than a texture parameter set right away.

Tests should pin several things down. Two identical flipped frames present once and increment GetUnchangedFrames. A change in a single vertex colour, a texture re-upload, or window damage forces a present. FromVertexBufferColor maps 0xAARRGGBB to the renderer's packing with alpha and green unchanged. A texture removed mid-frame is deleted only after Flip. Passing the vertex cap replays and resets the frame.